When the computed columns for a chart are needed for only a handful of readings, the whole drawn selection still has to be read and computed. Callers want to ask for just the readings they name by row id, so a partial refresh does not pay for the full table.

Today computeColumns reads every reading that matches selectionCondition(drawn), ordered by FullDate and rowid. When no size is given, it sizes its arrays from the table's count of readings. For a large file it also splits the read in two at middleDate, with a helper thread on its own connection. No caller can narrow that set, so wanting a few rows means computing all of them. I mean to add an optional onlyRows parameter of row ids, defaulting to empty so existing callers keep today's behaviour, and to document it in the header comment next to expectedRows. When the list is not empty, the selection query gets a rowid IN clause built from the ids. The ids are integers, so turning them into text is fine, and I would rather not bind an unknown number of parameters.

Two more things follow from a narrowed list. First, the default expectedRows should be the list's size and not the table's count. Second, the two-halves split is pointless for a few rows, so middle stays empty and the read runs on one thread. The baseline and rejected values are still read as before. A test should check three things: only the listed rows come back, still in date order; rows outside the drawn selection are still left out; and an empty list gives the same result as before.